Enemy searches slow down badly when a unit stands inside a dense crowd of its own nation. Every nearby unit is checked, friend or foe, though a unit is never at war with its own nation. Searches should skip over a unit's own people cheaply. The enemy each search finds must stay the same, including after a unit changes nation or moves.

Today `firstEnemyInReach` and `nearestEnemy` call `m_spatial.visitNear`. It hands back every filed unit in the square around the radius. Each one then costs a squared distance and, in the first search, a `mayStrike` lookup if it is in reach, though the first search skips both for ids above an enemy already found. In a big army nearly all of those are friends. Filtering by nation only inside the callback would still touch every entry. Keeping a separate grid per nation would cost far more memory. So I'll store the nation on each `Filed` entry and keep a 64-bit mask per cell of the nations filed or moved there. A new `visitNearOthers` then skips cells whose mask holds only the searcher's bit. Nations past 62 share the last bit, and no search skips cells on that bit alone.

Mixed cells are still visited, so both callbacks must test `other.nation == unit.nation` themselves. Masks only grow between refilings, which wastes visits but never hides an enemy. Every path that changes what the index holds must keep nations current. That covers `file`, `move` (which must carry the entry's nation to the new cell), the rebuild in `refreshSpatial`, and a new `World::setNation`. The `noteNation` helper skips positions outside the grid, so how units in `m_outside` are visited still needs a look. Tests should check that both searches return the same enemy as before in crowds of mixed nations. They should also cover a unit whose nation changes while the index is fresh, a unit moved into a cell that held only one nation, and nations of 63 and above.